The quick mode of the plugin checks takes too long. The damaged-chunk check in quick mode still tries a fair number of cut bank chunks, cut program chunks, random-noise chunks and corrupted chunks. The cross-thread calls check also needs hundreds of calls before it can finish. Quick mode is meant for fast feedback, for example during development or in CI. It should cut these counts further while still running each kind of case at least a few times. Full mode should stay as thorough as it is now.

In `damagedChunks`, every count has a quick value and a full value picked through `context.quick()`. Today the quick values are 24 cut lengths for the bank chunk, 48 for the program chunk, 12 random-noise chunks and 6 mutated "corrupted chunk" entries. The full values are 600, 100000, 300 and 150. Each attempt goes through `expectUnchanged` or the hostile loop, and each one probably means at least one round trip through the plugin. That cost adds up, and the quick run is where it hurts. The simplest fix keeps the structure and lowers only the quick numbers: 12 bank cuts, 32 program cuts, 8 noise chunks and 4 corrupted chunks. The full-mode numbers stay the same.

I could also drop whole sections in quick mode, or sample fewer of the `hostileChunks` set. Dropping sections would lose coverage of a whole category, though. `hostileChunks` already takes the quick flag, so its size is decided elsewhere, and I leave it alone here. The noise loop marks every odd index as a program chunk when `programs` is true, so an even count of 8 still splits evenly between bank and program noise. `cuts` presumably spreads its lengths across the chunk size, so 12 and 32 should still reach both short and near-complete cuts. That is worth a quick look in `cuts` to confirm the ends are still covered.

The same goes for `callsFromAnotherThread`. There the quick `minimumCalls` falls from 300 to 120, while `minimumBlocks` stays at 400, since the loop runs until both sides have done their share. A test should confirm that quick mode still hits every category at least once and passes on a good plugin.